When a command that comes in from the prompt or the command socket holds a NUL byte, the command buffer quietly truncates that line at the NUL and still evaluates what remains. Something like "lappend ran cut\0; set v {…" then runs a prefix the sender never meant as a full command, and the brace it opens can shift where later commands are taken to begin. Such a command should instead be refused whole, with a clear error reply, and the input after it should stay in step.

At present TclCommandBuffer::appendPart looks for a NUL with memchr. If it finds one, it shortens n to the bytes before it and sets lineCut_. Every later part of that line is then dropped until endLine resets the flag, and clear resets it too. The header comment says this matches Tcl, which reads no further than a NUL. But the text left over is still evaluated as a command. Worse, the bytes after the NUL are never scanned, so the brace and bracket tracking can decide the command ends at the wrong place. Part of a command can run, and its tail can then be read as fresh commands.

The buffer already refuses a command through refuse(): the text is dropped, and the following lines are only scanned until Tcl would end the command. I want a NUL to take that same path. So I am adding a kHoldsNul reason to Refusal. refusal() will map it to a new TclInterp::kCommandHoldsNul message, and lineCut_ goes away. appendPart will refuse on seeing a NUL, and the NUL check comes before the length check. The bytes still go to scan(), so the end of the command is found as though the NUL were an ordinary byte. I prefer this to cutting at the NUL because cutting is what loses the command's real boundaries.

Tests should cover a NUL inside an open brace: the command is refused with empty text and is not complete until the closing line arrives. They should cover "set a b\0; set c d", which is complete and refused. A clean command after clear() should still succeed. The randomized test should model a NUL as a plain byte. The socket test needs a row in which neither "cut" nor "tail" runs. handleLine seems to be taking a length and byte pointer so NULs get through, and the other handlers probably need a look as well.